Formatting the prefix of every log line costs more than it should. The time, thread id and thread name are each built in a scratch buffer and then copied into the line. The thread name is copied once more out of the OS layer, and its length is measured again. Small bounded copies also compile to a slow instruction sequence. Logging sits on hot paths, so the prefix should be cheaper to build while producing exactly the same bytes as today.

Today `add_prefix` works through a local `piece` buffer sized `OS_THREAD_NAME_MAXN + 16`. `log_put_clock` writes into it and `line.add` copies it over. The `[tid] ` part goes through the same round trip. For `LOG_FMT_TID_NAME`, `os_thread_name_get` fills a local `name` array, and `line.add(name)` then runs `strlen` on it before copying. `line_buf::add` itself calls `std::memcpy` with a length the compiler knows to be bounded. For copies of tens of bytes, that becomes `rep movs`, which is slower than the library's vector copy. The fix is to route that copy through a small non-inlined wrapper around `memcpy`. The header file uses the same wrapper.

At the start of `add_prefix` the line is still empty. That means the clock and the tid can be written straight into `line.text + line.len`, with `line.len` advanced afterwards, and no piece buffer is needed for them. Those two writes skip the room clamp that `add` applies. This relies on the clock plus tid being far shorter than `LINE_MAXN - 1`, and that is worth checking against the constant. For the name, I want a borrowed pointer plus a length from the OS layer instead of a copy, so its lifetime and thread-locality need a look. The name still goes through `add`, so a long name is still clamped. `piece` shrinks to 32 bytes, which should still cover whatever later code writes into it, probably the file and line part; that needs confirming. Tests should pin down byte-identical prefixes for every combination of the time, time-ms, tid and name flags, and cover truncation when the thread name would overflow the line.